When a modified schedule is closed, the save question ("データを保存しますか？") offers only Yes and No. Pressing Esc or clicking the box's close button counts as No, so the window closes and unsaved items are lost to a habitual keypress. The question should offer キャンセル as well. Esc and the close button should mean cancel: the window stays open, the schedule stays modified, and the settings file is untouched.

Right now TScheduleDocument::CloseQuery asks with AskYesNo, defaulting to Yes, and treats any false as "declined". It returns true at once without touching the settings file. So Esc, which the dialog layer probably maps to No in a two-button box, throws the unsaved schedule away. I'll switch to the three-button AskYesNoCancel and handle each answer. Cancel returns false and leaves Modified set and the ini alone. No keeps the old close-at-once behaviour. Yes falls through to SaveScheduleTo as before, so a cancelled save dialog or a failed write still keeps the window open. I'm not just flipping the default button, because Esc would still mean No. A separate cancel answer is the only way to keep the window.

The header comments on the constants and on CloseQuery need updating: the close question now has three buttons. The tests have to change too, because the fake dialogs record the question as AskYesNoCancel now. Every AnswerYes or AnswerNo that feeds the close question becomes AnswerThreeWay. In the document test, Cancel should give CloseQuery false with Modified still true. In the main-window test, I'll add a line to a new schedule and answer Cancel. Then I check that close() fails, the window is visible and still modified, the line count is 1, and the ini still reads old.mrv. I'll finish with No so the form can close.